When a mass reception fails partway through and the user corrects the rows on the same screen and saves again, the result does not match what a single complete save of the corrected rows would store. Items that the first attempt already stored are rebuilt on top of their own stored state. A general observation or measurement interval that the first attempt wrote is therefore kept even after the corrected row clears or changes it. The repeated save should leave every item, its queued operation, its traceability entries and its alerts exactly as one whole save of the rows now on screen would.

Today `recepcion_masiva::guardar` writes each item through a batch callback. For item i it takes `rr::copiaVigente` of the item as the holder now holds it and applies `rr::equipoRecibidoMasivo` with row i. On a first save that base is the untouched item. After a cut-off save, though, the first items already carry what the earlier attempt wrote. The reception rules probably set `observacionesGenerales` and `intervaloMedicion` only when the row gives a value, so a corrected row that empties or replaces those fields still inherits the old written values. The header comment currently promises only that a repeat gives "the same values", and that no longer holds once the user edits the rows.

The fix is to remember, per item id, the item as it was before the first attempt that stored it and as the last attempt stored it. When building the base for a repeat, any of those two fields that still equals what we stored goes back to the "before" value. A field that differs has been changed since by someone else, so it stays. Everything else, such as `estado` or a corrected `marca`, comes from the current item. That logic belongs in the rules as `baseRecepcionRepetida`, where it can be tested alone.

I considered reloading the original items the screen opened with and rebuilding on them. That would discard legitimate changes made meanwhile, so comparing against what we stored is the safer choice.

The record has to survive across attempts, so the screen keeps a shared `RecepcionesGuardadas` hash and passes it in. The parameter defaults to empty, and a null pointer gets a fresh hash, so existing callers keep working. An entry must be recorded only if its batch actually commits. Otherwise a failed batch would claim writes that were rolled back. So I record it through `db->trasTransaccion` and ignore the case where it is not confirmed. The first insert keeps `antes`, and later attempts only update `guardado`. Items without an id skip both the API refresh and the recording, as the refresh was already skipped for empty ids before.

The tests should pin several things. On the rules side, a field matching the stored value reverts, a changed field stays, and other fields are untouched. On the screen side, a save cut at the third item and then corrected should match a single whole save. That covers a condition change that drops the observation, a cleared observation, a cleared interval, and mixed changes. The comparison should include item rows, queued operations, entries and alerts.